Three slot commands (mounting a slot, editing a slot externally, and saving a slot to a file) each carry their own copy of the "read the selected slot, then write it out as an image file" sequence, including the no-slot check. I want this sequence in one place, so that the three commands stay consistent in their errors and behaviour when any of them changes.

Today OnMountSlot, OnExternalEdit and OnSlotToFile each check for a negative slot and produce DDA_ERR_NO_IMAGE_SELECTED. Each then calls ReadSlot with a ByteBuffer, and calls SaveImageFile only if the read returned 0. OnExternalEdit writes the check differently: it reports the error and returns early, before it asks for TemporaryImagePath. I plan to add one member, SaveSlotAsImageFile(slot, path), next to WriteSlot. It returns the no-selection code for a negative slot, otherwise the read error, otherwise the save result. I declare it with the other slot commands in the class. A member function fits better than a free helper because ReadSlot is a member.

In OnExternalEdit, TemporaryImagePath now runs even when no slot is selected. The outcome stays the same (ReportError, then return). Whether computing that path has side effects still needs a look. A test should pin down three things. A negative slot yields the no-selection code without any read. A failed read returns its own code and no file gets written. On success the caller gets SaveImageFile's result.